In the precise pose block, the operator cannot tell how far the numbers can be trusted. The status box says only how many balls were found, and which are missing. It gives no measure of how good the fit is. When a picture has no pose, the block shows dashes and does not say how old the last good pose is. The status box should carry the fit quality when there is a pose. When there is none, it should say how many seconds have passed since the last pose, written with a decimal comma. Its background should be green, amber or red so the trust is clear at a glance.

Today showPrecisePose is a free function that takes only the texts and the CameraPose. It prints X, Y, Z, heading and RMS, or "---" when the pose is not valid, and it sets preciseStatus to statusText(pose). That text holds the ball count and the missing balls. The function keeps no memory between pictures, so it cannot say how long ago the last valid pose was. It also has no time to work from, because it never sees the PictureFix.

I am turning it into PreciseBlock::show, which takes the whole fix and keeps an optional lastPosed_ seconds. TrackingRun owns one block and resets it in start(), so an earlier run's age does not carry over. A static variable would have done the same job badly: it would leak across runs and tests. When the pose is valid, the status gets ", kvaliteta N" from pose::poseQuality, and lastPosed_ is updated. When the pose is invalid and an earlier pose exists, the status gets "(zadnja prije X s)". The value is printed with %.1f, and then the dot becomes a comma for the operator. When nothing has been posed yet, the status is left as it is.

Trust comes in three levels. It is none when the pose is invalid. It is good only when all site::kBallCount balls are seen and the quality is at least goodQuality. Every other valid pose is doubtful. The trust level indexes a colour table, so the enum order has to match the table's order of green, amber and red. I still need to check that order in the header. Painting the box needs a new hook on OperatorTexts, setBoxColour, which does nothing by default. Form1 implements it on the QLineEdit's Base palette, and the test RecordingTexts keeps the colour as its swatch. A test should pin down that a clean dive shows "4 kugle, kvaliteta ..." on the green (198, 239, 206). It should also check the elapsed-time wording after a lost pose, with its comma.